The filter job table no longer describes how the printer families should behave. Jobs that choose a ribbon only through a job option run against a PPD that does not declare a ribbon, so they probably don't test that the option is honoured. For rewritable jobs the tests expect erase data before write data, when write data should come first. Tamsin jobs without an erase mask still expect colour panels, although with no mask the whole card is rewritable and the colour layer is blank. The table should pin the correct behaviour so regressions are caught.

Each row of kJobs gives a model number, a set of PPD-level settings, a job option string, the page sides, the expected exit status and the decoded command summary. OptionsOverridePpd already pairs a PPD value of Rbn 4 with a job option Rbn=0 and expects the YMC and K panels. MarloSplitYMCK, MarloMonoK, Ribbon3Fails and Ribbon43Fails pass an Rbn job option with no Rbn on the PPD side. If the harness builds its PPD from the listed settings, an option the PPD does not declare probably gets dropped when options are marked. Then these rows only pass if the default ribbon happens to give the same sequence, so they don't prove the option is read.

The fix I want is to give each of those rows a PPD Rbn of 4, as OptionsOverridePpd does, so the job option has something to override. I could instead change how the harness builds the PPD, but that would alter every row. It is also less clear than stating the PPD setting in the rows that depend on it. The failure rows matter most. Rbn=3 and Rbn=43 must fail because the value is rejected, not because of some unrelated problem. With a declared Rbn on the PPD side, the exit status of 1 and the "ERROR: " check in stderr mean what they say.

The rewritable sequences also need fixing. For Sable, RWImageData should come before RWEraseImageData. For Tamsin, D:WrBitMap should come before D:ErBitMap after RWLeave. I am assuming the filter emits them in that order or is being brought into line. Either way, the table must state the intended order, because a summary comparison is strict about order.

Tamsin needs the most care. The old rows expected kMarloSide panels whenever the colour area was enabled. But when no erase mask is supplied, the rewritable area is the whole card, so nothing is left for colour. Both-layers printing then gives only the RW block. Colour-only printing gives just FeedCard and OutCard. On the two-sided job the front colour side becomes empty, and only ReverseCard and the RW block remain. I will rename the both-layers and colour-only rows so the no-mask condition shows in the test name, and add a short comment on why the colour layer is blank. Nobody should later "fix" these rows by putting the panels back. TamsinRewritableOnly keeps its name and only takes the new bitmap order. A case with a real mask, where colour and rewritable areas both appear, is still worth adding once the harness can supply a mask. I won't invent one now.

In the test body, I will wrap the single-statement if around the stderr check in braces. EXPECT_NE expands to a macro with its own if/else, so a braced block avoids dangling-else surprises and compiler warnings. The behaviour stays the same: only nonzero exit statuses need an "ERROR: " line.

Around this, the backend that dumps decoded images is also being touched. Its file-name index buffer grows, and it pulls in the CUPS side-channel header. That doesn't change the expected summaries here. Once done, the table should pin four things: ribbon options apply only against a PPD that declares Rbn, invalid ribbon values fail with an error message, write data precedes erase data, and a missing mask blanks the colour layer on Tamsin.